The comment in gbxGetItemStats about legacy-family files runs past the line width that the neighbouring comments keep to. It should be rewrapped to match, with wording and behaviour unchanged, so the source reads consistently during the current tidy-up.

gbxGetItemStats opens a GbxCall trace entry and then checks whether the header's family keeps statistics. If it does not, it returns through GBX_REPORT with F_ERR_USAGE. The comment above that check explains two things: a legacy-family file ends the call without its "[%d]" exit line, and GbxCall closes the entry with a bare exit line so the trace's name stack stays balanced. That is a useful note, but its first line is much longer than the comment lines around it. This is a small cleanup, made alongside the wider tidy-up in sibling files where repeated call bodies are folded into shared helpers.

I will rewrap the same words over three shorter lines and change nothing else. The code below, including the long GBX_REPORT return, the item-number check and the trace format, stays exactly as it is. This is purely a layout change, so it needs no new test. The existing tests that cover the statistics call and its trace output should pass unchanged.